Loading a checkpoint accepts an animal whose saved values no run could ever produce. Examples are a negative id, NaN traits, a non-positive body size, a missing cell, an instar beyond the species' last, negative counters, or a base body size of zero. The run then resumes from that state and fails later, or quietly computes nonsense, such as dividing a clutch by a zero egg mass. Loading should refuse such a record at once. The message should name the animal's id, its species, and which value is impossible, so a damaged or hand-edited checkpoint is caught where it is read.

Today `Animal::loadState` checks only the record's structure. The trait vector must have the species' length, and both life stages must be below `NUMBER_OF_LIFE_STAGES`. Every other field is taken as read. A checkpoint that is corrupted, or written by hand, can therefore hand the simulation an animal with an infinite trait, a null cell, a null entry in `searchedCells`, a gender other than 0 or 1, or a day field below -1. None of these can arise from running. The damage shows up much later and far from its cause, so the error points nowhere useful.

I want one member, `firstImpossibleValue`, that runs after the record is fully built. It returns the name of the first field that is out of range, or null if none is. I could check each field inline as it is read, but this is better for two reasons. All the invariants sit in one place next to `saveState`. And `loadState` can build a single message carrying the id and `species->getScientificName()`, instead of repeating that context at every read. The bounds follow what a run can produce. The hunting mode must equal the species default. Day and identifier fields may be -1, which means "not yet", but nothing lower. Counters must be zero or more. Base traits must be finite. `baseEnergyTank` and `foodMass` must be finite and non-negative, using `isFiniteAtLeastZero`, the same helper the fungus loader now uses. `baseBodySize` must be strictly positive, because the egg mass a clutch is divided by is built from it.

Some edge cases need care. The energy tank can legitimately be negative, since metabolism only starves an animal once its reserve drops below the species floor. So the bound is `std::min(0.0, getDeadlyTank() * bodySize)`, and taking the minimum with 0.0 keeps the rule sane whatever sign that product has. I write the comparisons in negated form, `!(x > 0)`, so that NaN fails them; a plain `x <= 0` would let NaN through. The instar may equal `getNumberOfInstars()` but may not exceed it. Gender is only checked with `> 1`, so I should confirm its type rules out negative values.

This belongs with the other loading checks. `World` now checks the next-id counter against the initial population and against the end of the int range. `finishLoading` requires every animal id to be below that counter. Fungi refuse non-finite biomass. Tests should check three things. First, that corrupting each field in a saved animal is refused with a message naming that field, the id and the species. Second, that a valid checkpoint still loads and resumes unchanged. Third, the boundaries: a tank exactly at the deadly floor loads, as do an instar equal to the species' count and day fields of -1, while NaN anywhere is refused.